The comment above SearchFailed misstates which hidapi versions report what through hid_error(NULL) after an empty hid_enumerate. Anyone maintaining the check relies on it, so it should name only the versions and backend whose behaviour is actually known.

SearchFailed takes the text from hid_error(NULL) and decides whether an empty hid_enumerate result means "no devices" or "the search broke". The comment above it says hidapi 0.13 and 0.14 (hidraw) report "No HID devices ... found in the system." for the empty case, name the failure otherwise (for example, udev could not be started), and give "Success" or no text in older versions. The claim about 0.14 goes beyond what I can stand behind. "Older versions" is also vague about where the cutoff lies.

I am only rewording the comment, not the logic. It should say that the hidraw backend of hidapi 0.13 gives that message, and that "Success" or no text comes from versions before 0.13. The body of SearchFailed stays as it is, so no test changes. Whether 0.14 still matches the same message probably needs a separate check against that release before the comment claims it again.